There is currently no way to post-process a raster picture that has already been placed on a label. Once a picture is inserted, users who want to adjust it have to edit the file outside the program and insert it again. The Format menu should offer a picture post-processing entry, "Bildnachbearbeitung...". When exactly one raster picture is selected, it should open the existing filter dialog, apply the result to that picture, and be undoable. A picture that came from a file should keep its original format where possible. The entry should be enabled only while a document is open.

Right now the master window builds child actions such as "mnuGrafikEinfuegen", which forwards to TChild::InsertPictureCommand. The Format menu lists "mnuGroesseUndPosition" through "mnuEigenschaften", followed by a separator and "mnuEtikettentyp". Nothing gives access to the filter dialog for a picture that is already placed. The child-side command that handles the selection, undo and image replacement lives in the child window code, so this file only needs to expose it. I'm registering a new child action "mnuBildHKIG" through MakeChildAction, labelled "&Bildnachbearbeitung...", with no shortcut and no icon. It calls c.FilterPictureCommand().

The entry goes in the Format menu after "mnuEigenschaften" and before the separator, so it sits with the other object-formatting commands and stays apart from the label type entry. In UpdateCommandStates I'm adding it to the list that is enabled by `open`, next to "mnuGrafikEinfuegen". I'm not adding selection-based enabling here. The command itself returns early unless exactly one selected object is a decoded raster TBild32. That keeps the enabling logic simple, though the menu item can look active when it would do nothing. Per-selection enabling could come later if users find that confusing.

A test should check three things. First, the action exists and appears in the Format menu in the expected position. Second, it is disabled with no document open and enabled once one is open. Third, triggering it with zero, several, or non-raster selections leaves the design unchanged and records no undo entry. With a single raster picture selected, accepting the dialog should replace the image and mark the document changed. Cancelling should leave the image and the undo stack alone.